Decoded video pictures are converted to BGRA, or to x420 for 10-bit streams, before they leave the decoder. That costs an extra pass per frame, and the stream's colour signalling does not reach the screen. Per-frame timing covers only the first packet and the moment of decode, so latency cannot be split into assembly, queueing and decoding. I want pictures delivered in the decoder's own planar format (8-bit or 10-bit 4:2:0) carrying the stream's colour space. Each decoded frame should also report when it was assembled, queued and started decoding, and how many units were ahead of it.

Right now `VideoDecoder::configure` picks an output format for the backend: `x420` when the stream is ten-bit and `bgra` otherwise. So every picture goes through a conversion inside the backend. In `submit` the completion handler captures the frame's index, `firstPacketAt` and `hostProcessingMs` as separate values. It calls `session_->decode(sample, handler, frame.isKeyframe, &evicted)`, which gives back a bare int status and reports evictions through an out-pointer. `output` then builds a `DecodedFrame` from the image, those three values and `decodedAt`. Nothing says how long the unit waited in the backend's queue, when decoding began, or when the frame finished assembling.

The backend is being reworked so that it hands out pictures in libavcodec's own buffers. The pictures are read-only and pooled, and a conversion runs only as a deferred fallback. Each completion also comes with a `Timing` that holds `queuedAt`, `startedAt` and `waitingAhead`. Its `decode` now takes the keyframe flag before the handler and returns a result carrying `status` and `dropped`. So this file has to follow that new interface. The `options.output` choice in `configure` goes away, since the decoder no longer picks a format. The handler and `output` take `std::shared_ptr<const platform::PixelBuffer>`, because a pooled buffer must not be written through. Callers of `onFrame` that wrote into the image would break, and that still needs a look.

For the handler I build a small `VideoFrame` called `about` that holds only index, `firstPacketAt`, `completedAt` and `hostProcessingMs`, and I capture that. Capturing `frame` itself would be simpler. But the frame carries its access unit bytes, which have already been moved into `sample`, so a full copy would duplicate data for no use. Passing a `VideoFrame` rather than a growing list of loose scalars also keeps `output`'s signature stable as fields are added. In `output` I fill `DecodedFrame` field by field. Its new fields are `assembledAt` from `completedAt`, `queuedAt` and `decodeStartedAt` from the timing, and `queuedBehind` from `waitingAhead`, narrowed to int.

The existing behaviour stays as it is. The `closing` flag still guards the callback. A successful submit clears `waitingForKeyframe_` and adds any dropped units to `stats_.dropped` under the lock. The busy status still counts one drop. Any other status bumps `stats_.errors` and throws `Error::decode` with the status. `onFrame` is still called last, through a copy, because the owner may release the decoder from inside it. One thing I must check is the clock. The backend stamps its timing with `steady_clock`, while `decodedAt` comes from `uptimeSeconds()`. Comparing the two only makes sense if they share a base.

Outside this file, the Qt renderer has to draw planar 8-bit and 10-bit pictures and honour their colour space. Its old BGRA and luma/chroma shaders are going, and drawing moves to a stream surface. Other consumers that expected `bgra` or `x420` need checking too.

The peer test should pin down the new contract. Picture format should be `i010` for the ten-bit HDR clip and `i420` otherwise. The colour space should be bt2020 or bt601 as the clip signals, and the pixels should still match ffmpeg's reference pictures. For timing, `assembledAt` should equal the `completedAt` the test set, and the order should be start ≤ `queuedAt` ≤ `decodeStartedAt` ≤ `decodedAt`. The expected pictures no longer depend on `decoder.tenBit`.